The store keeps a record only once per installation, type and transaction ID. The library gives calls made in the same microsecond the same transaction ID, so two records that really are different get merged and one of them is lost. Duplicates must still be kept once: a record sent again because its reply was lost, or because it waited in the cache, is the same record. Records that differ in anything else must be kept apart, in both the SQLite and the Postgres stores.

Right now the SQLite records table has UNIQUE (kvaid, type, transaction_id), and kInsertRecord relies on ON CONFLICT DO NOTHING against that constraint. After each insert, sqlite3_changes tells me whether the row was new. That key is too coarse. Two feature starts in one microsecond share a transaction ID but differ in their code or content, so the second one is dropped as "kept already". The dedup key has to be the record's whole content.

RecordFields is getting an identity field. It holds the SHA-256 of the record with "cacheloc" and the whitespace between elements stripped, so a cached resend hashes the same as the original. I'll replace the composite UNIQUE with an identity TEXT NOT NULL UNIQUE column and add identity as a 25th bound value in both the column list and the placeholders. The placeholder count has to match exactly. Then I'll pass f.identity after f.text in the bind call. The change-count and last-rowid logic stays the same.

I could keep the old triple and add code to it. That still misses records that differ only in user name or body, and the hash already covers all of that. The Postgres store needs the same schema change. It also has to sort and key its RETURNING matches on identity instead of the three-part key. The header comment describing the constraint should be updated too.

An existing database created with the old schema probably needs a migration step, and that still needs a look. The test record builder must set an identity. Tests should cover three cases: a twin with the same kvaid, type and ID but a different code is kept as a second row; inserting that twin again adds nothing; and the identity survives cacheloc and re-indentation while differing for any other change.